Pressing Tab or Shift+Tab in the spreadsheet grid moves keyboard focus away to another widget. It should instead move the active cell right or left, as in a spreadsheet, while the grid keeps focus. Users expect Tab to step between cells during data entry.

The grid's keyPressEvent already goes through HandleMoveKey, which probably knows Tab and Backtab as cell moves. Those keys never get there, though. Qt's QWidget::event treats Tab and Backtab as focus-chain navigation before it dispatches a key press, so the grid loses focus and the selection stays put. Overriding focusNextPrevChild to return false would stop the focus change, and QWidget::event would then pass the key on to keyPressEvent. Still, I intercept the KeyPress in an event() override on GridView instead. For Qt::Key_Tab or Qt::Key_Backtab I call keyPressEvent directly and return true. Every other event goes on to QAbstractScrollArea::event.

The header needs the protected override declared. Shift+Tab arrives as Key_Backtab with ShiftModifier set. HandleMoveKey needs a look to confirm it moves left on Backtab. The grid test should press Tab from A1 and expect selection B1 with the grid still focused. Shift+Backtab should then bring the selection back to A1. The modified count must stay unchanged, and the keyUp count must grow with the two extra keys.